The CSV line tokenizer is moving onto a separator search that works through the text in 16-byte blocks, and nothing checks that it still splits lines exactly as before. The tests should pin down lines with a multi-byte character straddling a block edge, with an apostrophe, angle brackets and doubled quotes. They should also cover a line taken from the very array that receives the fields.

kxutilsTokenizeOneCSVLine is covered by a handful of LineCase rows (plain, UTF-8, empty) plus a null-array check and an angle-switch check. None of them is long enough to reach a second 16-byte block, so a block-wise search that mishandles a character split across blocks would pass unnoticed. I'll add an "AcrossBlockEdges" row. It starts with fifteen ASCII bytes so that é occupies bytes 15 and 16, follows it with an apostrophe that must stay ordinary text, then has "<a,b>", which must stay one field, and a quoted field with doubled quotes that must come out as 1,"2". Unit checks of single bytes at every block position are better handled by comparing the separator search against a byte-at-a-time reference over many rule sets and random texts. These rows only cover the tokenizer end to end.

The second risk is aliasing. A caller may pass fields[1] as the line while passing &fields as the output. If the tokenizer clears or refills the array before it has finished reading the line, it reads storage it has just replaced. A test should tokenize "a,bcdef,\"g,h\"" taken from the array itself and expect a count of 3 and the fields a, bcdef and g,h. If it fails, the tokenizer probably needs to copy the line first.